When a package is run from a download folder that also holds other files, it can pick up what sits beside it. A library there named like one that the package uses may be loaded into its process, and a program named like the setup command may be started in place of the one just extracted. The same applies to libraries in the current folder. A package should load only system libraries and start only the setup program it extracted. This matters because download folders routinely collect unrelated files, and nothing beside the package should run.

I think the setup command is probably handed to CreateProcessA as a bare command line with no application name. Windows then looks in the folder of the running executable before the current folder, so a setup.exe beside pkg.exe wins over the one extracted into the current folder. Libraries have the same trouble: anything the loader or a later LoadLibrary looks for outside the known system set may be found in the application folder or the current folder first. The startup and loading path still needs a close look before I settle on a fix.

For the command, I want the program resolved to its full path in the extraction folder and passed as the application name. The unit tests over platform doubles already describe that, and also the fallback through ShellExecuteExA when CreateProcessA fails with ERROR_ELEVATION_REQUIRED. That fallback needs the program and its parameters separately, which is what SplitCommandLine is for. For libraries, clearing only the current folder from the search would still leave the application folder, so the library search has to be narrowed as early as possible, before anything else loads.

Unit tests with doubles cannot show what the real loader does, so I am adding a Wine test. LoadedModules lists every module that a whole installation loads into the stub's process, taken from a +loaddll trace under either build. The test copies tvseplant.dll under each of those names into both the downloads folder and the current folder. Each copy writes a ".loaded" marker from its DllMain if it is ever loaded. It also copies the same library to downloads/setup.exe. No process can run that file, so starting it would make the install fail visibly rather than quietly.

The test pins down four things. The transcript still reads Title() plus "  press=none" and "exit=0". The record ends with "end=setup.exe", which shows the extracted program ran. The temporary folder is left empty. Neither folder holds a marker. The module list has to stay current as the stub's imports change; a module missing from it would simply go unchecked.